Status and label text built from a clip's name gets cut off when the name is long. For example, "Loaded on Player 1" and "Player 1: …" lose their tail. Messages should always show the full clip name, whatever its length, so users can tell which file is loaded.

Today `Format` writes into a fixed `std::array<char, kTextBufferSize>` of 256 bytes through `snprintf` and returns whatever fits. Any message longer than 255 characters is silently truncated. A long file name dropped into a format such as "%s - Loaded on Player %d" easily exceeds that. A bigger constant would only move the limit. Instead I let `snprintf` measure first with a null buffer. If it reports zero or a negative length, I return an empty string. Otherwise I size a `std::string` to exactly that length and format a second time, passing `size() + 1` so the terminator lands in the string's own trailing slot. This drops `<array>` and the constant from this file.

The same helper is probably duplicated in the deck code, where it is identical and needs the same fix. A test should load a clip with a 245-character name. It should check that both the "Loaded on Player 1" status and the fader-label "Player 1: …" text contain the whole name.